When the shared results file is read and the read stops before the length the file reported, the readers today silently accept whatever came back. That happens to the statistics reload and to the hub's lists of recent attempts, for example when a network share gives up partway. The table simply comes out shorter and loses the newest records. Such a short read should end with a clear diagnostic that names the file and says how many records and bytes were expected. It must never write anything to the shared file or to the home file. A complete read must keep loading normally.

Right now `RecordFile::readAt` returns a QByteArray. It loops over `pread` and breaks out on zero or on an error. After an error it calls `fail(errno)`, but it still truncates the buffer to whatever arrived and returns it. Both `Results::readNewest` and `readNewestRecords` compute `n` from `file.length()` and request `(n - first + 1) * kSeisekiRecLength` bytes. Neither checks what comes back, so a short read turns into fewer records and nobody is told. Because the newest records sit at the end of the file, those are exactly the ones lost.

I'll change `readAt` to return a `Status` and fill an out-parameter. A negative `pread` result fails at once, including EAGAIN: a read that stopped is not a lock worth waiting on. EINTR still retries. Hitting end of file before `count` bytes also counts as Failed. In that case I set `errno_` to EIO and an error text that gives the offset, the bytes wanted and the bytes actually read. I'd rather do this than have each caller compare sizes, because it makes every `readAt` user face the same contract. Any other callers of `readAt` need checking for the new signature.

The statistics reload in `Results::readNewest` will call `endWith` with text that begins 成績ランダムファイル表示. It includes `hostError(file)`, the path, 読み切れません, and the expected record count and byte count. `readNewestRecords`, used by the hub, will throw `ProgramError::DeviceIo` with a matching message. Both paths fail before anything gets written.

The test will write three records (132 bytes) and then apply the `ShortReads` helper with cut points at 0, 44 and 100. Each case must give the 回数求 diagnostic with the file path, 読み切れません and "新しい記録 3 件 (132 バイト)". Each case must also give a DeviceIo `ProgramError` from `readNewestRecords` that names the path and the count. After the loop, the test checks that the shared file's bytes are unchanged and that the home file does not exist. With the cut removed, the same file should load three records through both readers.